When assistive technology asks for the character or word at an offset, long text gives wrong answers. A character built from hundreds of combining marks, or a very long word, comes back cut off at an arbitrary point rather than at its real edges. Screen readers should get the same whole characters and words that caret movement and deletion work with, whatever their length.

Today `finderItem` reads at most 256 code units on each side of the offset, clamped to the line, and runs a `QTextBoundaryFinder` over that slice. If no boundary is found before the offset it falls back to the slice start, and if none is found after it falls back to the slice end. So for a letter with 300 combining marks read near either end, or any item longer than the window, the reported range ends wherever the window happens to end. That is not a real boundary, and it does not match what the caret does. TextNavigation has its own copy of the same windowing, and that copy is moving to shared boundary code in text/textboundaries. I mean to use that code here too, through `TextBoundaries::itemAt`, rather than widen this local window or keep a second private copy that can drift.

The line-break case stays as it is: an offset at or past `lineEnd` still returns the break up to the next line's start, or the end of the last line. How `itemAt` deals with a character longer than its own `MaxReach` probably needs a look, so that accessibility and the caret agree. Tests should read the character and the word at offsets inside a 300-mark cluster and check that the whole item comes back, not a clipped piece.